Several test files each carry their own copy of a fake link sender that records outgoing bridge messages, and some also copy a full-rights manager helper and database seeding helpers. The copies have drifted. One records only main-stream messages, one lumps main and tick together, one can simulate failure, and a separate fake counts attempts against a down link. Tests cannot state the same things in the same way, and a refused action is checked only by "nothing recorded". I want one shared recording sender used everywhere, so every test can check the main and tick streams separately and count send attempts.

In this rights test file, RecordingSender is a local struct whose MoveClientStream and MoveClientStreamTick both append to one list, sent, and always return true. The assertions read sent: whether anything was sent after a saved action, that sent stays empty after a refusal, its size after SendCheckOrder, and its first element compared with buildCheckOrder(PkSource, 1234). Other test files define their own senders with a main list, sometimes a tick list, a result flag, or an attempts counter in a DownSender. The duplication is the problem. Because this copy merges both streams, it cannot tell which stream a message went to.

I plan to move the sender into one shared support header that every file includes. It records main and tick messages in separate lists, counts every call in attempts, and has a linkDown switch that makes sends fail. This file then drops its struct and includes the header. I considered keeping a merged list in the shared type so this file could stay as it is, but the other files already use main and tick, and the outbound test needs them apart. So this file changes: every check of sent except the refusal check becomes a check of main. That is correct for these calls, since check-order and account notices go out on the main stream. I'm inferring that from the other files' existing main-only senders, and it is worth confirming when the tests run.

For refusals, I'll replace "sent is empty" with QCOMPARE(world.sender.attempts, 0). That is stricter. It proves no send was tried on either stream, whereas an emptiness check on main alone would miss a stray tick message. For saved actions, comparing main's emptiness with run.sends is enough. The rights-reread test keeps its count of exactly 1 on main before and after logout.

Other files need the same treatment. The shablon test should also assert that tick is empty. The outbound failure test should use linkDown and check that attempts equals 3, one per command with no retries. The user-statements test should drop DownSender and its local seeding helpers in favour of shared DbTest::Seeded and DbTest::AddKinds. The full-rights helper also goes to a shared header as TestSupport::FullRights.